Event handlers on the explorer tree can free the node they are told about, the tree itself, or the form that owns the tree. The text, end-of-edit, drag and shell-execute paths do not all cope with this. Most visibly, when an OnShellExecute handler frees the node or the tree, the tree still goes on to run the item and may browse to a shortcut target on memory that is gone. These paths should stop cleanly once a handler has torn things down, and a tree that is being destroyed should not allow drags.

Today DoGetText and DoShellExecute call OnGetVETText and OnShellExecute directly. DoEndEdit takes an `Alive()` token before calling the inherited DoEndEdit and checks it afterwards. DoDragAllowed looks at the node's namespace with no check at all. In DoShellExecute, the only thing consulted after the handler returns is `allow`. So a handler that frees the node, its namespace or the whole tree still leads to `ExecuteNamespace(ns, ...)` and `ns->Link()` running on freed memory. The alive token only tells me whether the tree object has been destroyed. It probably does not cover a form that is on its way out and takes the tree with it.

The rest of the class is moving to one pattern, and I want this file to follow it. `TViewHold` keeps the tree's memory valid for the length of the call. `Going()` reports that the tree or its form is being torn down. `FireHandler` invokes the event if one is assigned and probably returns false when the view is going afterwards. `THandlerWatch` is already used in ReReadAndRefreshNode, so in DoShellExecute I take a watch before firing the handler and refuse to run when `watch.Gone(node)` is true. That probably also covers the tree being gone. I prefer this to re-checking `NodeNamespace(node)` by hand, because a pointer comparison cannot tell a freed node from a reused one. DoEndEdit swaps the token for a hold plus `Going()`. DoDragAllowed returns false early when `Going()` is true, so a drag never starts during teardown. DoGetText only needs to route through FireHandler, since nothing follows the call.

Tests should cover three cases. First, an OnShellExecute handler that frees the clicked node, and another that frees the tree: in both, nothing executes and nothing crashes. Second, an edit whose end handler frees the form: DoEndEdit returns without touching the focused namespace. Third, DoDragAllowed called while the tree is going: it reports false.